The history pages (data log, event list, chart) each repeat the same plumbing. Every view has its own prompter() helper. Filling the inverter, month and year selectors takes three separate calls. The chosen month is turned into start and end timestamps by hand at each call site. The CSV export flow is copied three times: ask for a file name, open the file, write, close, then report "Export OK". Each copy can drift from the others. I want these views to share one path for each of these jobs, with no change to what users see or to the exported files.

Today DataLogView keeps its own anonymous-namespace prompter() wrapper around ProgramState::instance().prompter(). EventListView has the same wrapper. fillSelectors calls HistorySelectors::fillInverters, fillMonths and fillYears one after another. query reads the year text and the month number, then passes them to monthStart and monthEnd. exportData asks the prompter for a save file name and returns if it is empty. It then builds a CsvFile, returns if open fails, writes the header and each reading, and shows "Export OK" only when close succeeds and forEachReading reported complete. ChartView and EventListView repeat that export sequence almost word for word, differing in what they write and in the completeness check.

The fix is to pull each repeated sequence into the place that owns the data. HistorySelectors gets one fill taking all three boxes, plus chosenMonth, which reads both combos and returns a Period with start and end built from one shared "year-MM-" prefix. CsvFile gets a factory that runs the save dialog and opens the file, returning a null unique_ptr if either step fails. It also gets closeExport, which closes the file and reports success. DataLogView passes its complete flag to closeExport; the other two views call it with no argument. With the message in one place, the local prompter() wrappers are no longer worth keeping. The two remaining "no data" messages call ProgramState::instance().prompter() directly. fillYears stays public because fill delegates to it.

Edge cases need care. closeExport(complete) must keep today's rule that a partial walk over the readings shows no "Export OK" message. A cancelled dialog or a failed open must still return silently before any header is written. The month end stays at day 31 with 23:59:59, as it is today, so queries cover the same range.

Tests should pin the full title and text of the last prompter message, such as "OK|Export OK", "info|No data found!" and "Info|No error events happened!". That catches a title changing when the message moves to a shared place. The golden CSV comparison guards the file contents.